Each test area defines its own scratch-directory class and its own whole-file read and write helpers. The index tests, the searcher tests, the search tests, the page-document tests and the ini tests all carry near-identical copies that have drifted apart. I want one shared version that every test suite uses, so the behaviour is consistent and there is only one place to maintain.

The index test helpers header declares its own TempDir. The TempDir implementation belonging to this header makes a directory under the system temporary directory with mkdtemp on a "qm-index-XXXXXX" pattern, stores it with a trailing "/", and removes it recursively on destruction. The header also declares read_file and write_file. The searcher helpers have a near-twin, and it differs in small ways. It canonicalises the path, and its write_file fails loudly on a bad write, while the index version stays silent. The ini tests go further and hand-roll mkdtemp on "/tmp" directly. Each copy has picked up its own quirks.

I am moving all of this into a common testsupport header. The index header only needs to include it and drop its own declarations. It keeps file_exists and list_dir, because those stay specific to the index tests. The matching definitions have to go from the index helpers source, and the fstream and sstream includes go with them.

Some things still need a look. The index TempDir has an operator/ that the shared class may not offer, so callers of it need checking. The shared class probably takes a name prefix. The index tests probably need to pass "qm-index-" to keep their directory names unchanged. The index suite should still build and pass unchanged after the swap.